The test that floods the participant form with far more names than a participant file may hold breaks. It sets every name into the line edit at once, and the line edit holds at most 32767 characters, so most of the names never arrive. The test should really insert all the names, as a user pasting them in would.

Right now the test's participant branch builds one QStringList of "Deltager %1" names for every index up to entries. It joins them with newlines, puts the whole string into d->delEdit with setText, and triggers AinsertDeltager once. A QLineEdit caps its text at 32767 characters by default. With a large entries the joined string is far longer than that, so the edit truncates it and the form only ever sees a fraction of the names. The test then exercises a much smaller list than it claims to.

I will feed the names in batches of 1000. For each batch I set the edit's text and trigger the insert action, which also matches the idea of pasting a piece at a time. A batch of 1000 short names fits well under the cap. The last batch is bounded with qMin(i + 1000, entries), so a count that is not a multiple of 1000 still inserts every name exactly once. I keep the numbering global across batches so the names stay distinct. Raising the edit's maxLength instead would change the form's behaviour rather than the test's. A good check afterwards is that delListe really ends up holding all entries names.